A request sent through HttpClient::Send cannot be stopped once it is under way. If the server stalls, the caller must wait for the full timeout even when the user has already given up or the program is shutting down. I want callers to be able to pass an optional flag that, when raised from another thread, ends the request promptly and reports it as cancelled rather than as a network error. There is one exception: if a request's body has already been sent in full, cutting it leaves it unknown whether the server acted. Such a request should by default wait for its answer unless it explicitly allows being cut.

Today Send runs a blocking curl_easy_perform on a handle that is reused between calls. It sets the URL, the method, and the upload, seek, write and header callbacks, then clears the per-call data pointers after the transfer. After that it maps the result code to a TransportFailure: overflow of the answer cap, CURLE_SEND_FAIL_REWIND, and so on. Nothing reaches into a running transfer, so the only way out is the configured timeout. Closing the socket from another thread or lowering CURLOPT_TIMEOUT would both be crude. Moving to the multi interface with a wakeup would mean restructuring the whole call. The easy interface already offers a hook that libcurl calls periodically, including while it waits for the server. That hook is the transfer-info callback, and a non-zero return from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

So Send takes an optional pointer to a std::atomic<bool>. A small struct carries that pointer, the Upload state and the request's cutAfterBody setting to the callback. I enable progress reporting only when a flag is given, so calls without one behave as before. The callback returns 0 while the flag is clear or null.

The subtle part is the moment after the body has gone out. If the body is non-empty and upload.offset has reached body.size(), the server may already have the complete request. For a non-idempotent call, cutting at that point leaves us not knowing whether it took effect, which is worse than waiting. In that case I keep going unless the request says cutting after the body is acceptable. An empty body, as in a GET, never counts as "went out", so such requests are always cut. A request with an empty body on another method is cut too, which seems right, because there is nothing partial to worry about there.

Because the handle is reused, after the transfer I switch NOPROGRESS back on and null XFERINFODATA, so the pointer to a stack object does not outlive the call. The new result is checked after the overflow check and before the rewind check, and maps to a new TransportError::Cancelled with the message "przerwano". HttpRequest needs the cutAfterBody field and TransportError needs the Cancelled member; I should verify whether either already exists. The header declaration of Send also has to change, and it should probably default the flag to null so existing callers keep compiling. Whoever calls Send with a flag should get a look too.

Testing needs a server that can hold an answer back, so the fake gains stallMilliseconds. Its destructor raises an ended flag and notifies a condition variable, so stalled handlers do not hold up shutdown. One test should stall a GET, raise the flag from another thread, and expect Cancelled well before the stall would end. Another should stall after a fully sent POST body and check that the request still waits for the answer when cutting after the body is not allowed, and is cut when it is.